Mascot scripts cannot choose how a COLLADA document's axes and units are read. Today every model and motion is imported as if Y is up, in the file's own units. Scripts need an "axes" option on the mascot, with values "as-is" or "document". The setting should apply the same way to the model and to every motion loaded for it later, so a mascot's skeleton and its animations never disagree.

MascotActor's constructor reads the model by calling MzColladaReader::ReadModel with only the path, the model and the scale. LoadMotion reads into a slot with ReadMotion and a fixed scale of 1.0f. Neither call passes any import options, so both always use the reader's defaults. If the reader is about to honour a document's up_axis and unit, a mascot must pick that choice once and use it for everything it imports. Otherwise a motion loaded later could be read in a different frame than the model it drives.

I will give the constructor a defaulted MzColladaOptions parameter so existing callers keep compiling, and store it in an importOptions member. LoadMotion will pass that member through. I will not make each motion call choose its own options, because a mismatch between model and motion is exactly the bug I want to avoid. The script binding's ImportMotions also needs to pass mascot.importOptions. ReadModel and ReadMotion take a nullptr before the options, which is probably a report sink, and I will leave it as null. A test should check that a motion loaded after construction is read with the same axes as the model.